Tests and other code reach straight into CTolveDoc's public containers (m_worldBrushes, m_modelEntities, m_pointEntities) and its selection and edit-mode fields. Nothing stops callers from changing map contents or editor state behind the document's back. The document should own that data and hand it out through accessors, and every caller, tests included, should go through them.

CTolveDoc exposes its brush and entity vectors as public members. The map-text tests read doc.m_worldBrushes and doc.m_modelEntities directly to check what the reader built. The clipboard fixture assigns m_editMode, m_selectedEntity, m_selectedBrush and m_selectedPointEntity by hand. Because the data is public, the document cannot control who changes it. I am putting the containers behind GetWorldBrushes, GetModelEntities and GetPointEntities, and moving selection and mode into an editor-state object with setters. I am not keeping the public fields as aliases next to the accessors, because that would leave the back door open.

In this file, each use becomes a call through the getter. Indexing and size checks stay the same, so the cube and convex-brush assertions test exactly what they tested before. Every other test that touches these members also needs updating: the history edits, the clipboard fixture and the reader tests. Some helpers, such as the one that removes a model entity, take a non-const CTolveDoc& and use the result to modify the document, so the getters probably need to return something those callers can still modify. I still need to check that. No new test is needed. The existing assertions must pass unchanged through the new accessors.